The same small helper, which stores a successful read result into a field or forwards its error, is defined privately in more than one JSON-reading source file, such as the recommend reader and the live reader. The copies can drift apart. Keep a single shared definition that every record reader uses, and leave parsing behaviour unchanged.

In this file, an anonymous-namespace template named store takes a json::ReadResult<T> and an output reference. It returns the error unchanged if the read failed. Otherwise it moves the value into the output and returns an empty success. The live reader has a template that is the same apart from spelling ReadResult without the namespace. The helper has nothing to do with either file's domain and belongs with the other json reading utilities. I'm putting one definition in json/record.hpp under namespace json, deleting both local copies, and adding a using json::store declaration inside each anonymous namespace. That way the existing unqualified calls to store still compile without touching every call site.

The shared version has to keep the same semantics: the error is moved through untouched, and the output is assigned only on success. A test for the shared header should check both cases, and also that a failed read leaves the output at its previous value. Any other reader that has its own copy of store probably needs the same cleanup, and I still have to search for those.